When a range is auto-painted from both keys, how much surer one key's chain must be to win where the two chains disagree is fixed inside the painter. The benchmark needs to vary it (its usage now lists a --margin option) so the threshold can be tuned against ground truth. Callers should be able to pass it, and today's behaviour should stay the default.

Today PaintFromBothKeys takes the frames, the first and last frames of the range, the options and an optional stop callback. The margin that settles disagreements between the forward and backward chains is not a parameter, so nothing outside can change it. I will add a trailing int margin whose default is kBothKeysMargin from autopaint/both_keys.h, and include that header. Because it is defaulted and comes after stop, existing callers keep compiling. A field in AutoPaintOptions would have been the other route, but the margin only matters to the both-keys path, so it fits better as a parameter here. The doc comment will point readers to that header for what the margin means.

The definition then has to pass the margin to wherever the chains' colours are compared. Presumably that comparison uses the constant today, and that still needs checking. The benchmark passes its --margin value through. A test should show that with the default margin the results stay the same. It should also show that a larger margin leaves more of the disagreed regions to the caller rather than taking the surer chain's colour.